The editable sheet's merge_cells and the read-only sheet's merged-range getter each build their own list of (start_row, end_row, start_col, end_col) tuples, with different build formats. Both views should share one definition so the tuple shape cannot drift between them.

Right now get_merge_cells reads s.merge_cells and converts each MergedRange with Py_BuildValue("(kkHH)"), passing the rows as unsigned long and the columns as-is. The readable getter's MergedRange branch does its own conversion with "(kkkk)" and casts all four fields to unsigned long. Python sees plain ints either way, so the values probably match today. Still, two copies of the same conversion will drift as soon as one of them is edited. I'll put a single inline helper, merged_ranges_list, in the shared header next to the other wrap helpers, and have both call sites use it.

For the helper I'm keeping "(kkHH)". That only stays correct if start_col and end_col fit in an unsigned short, so I need to confirm the column type of MergedRange first. Any other code that builds these tuples should probably move to the helper as well. A test should check that both sheet kinds return the same list of 4-tuples for the same merges, including an empty list and columns near the upper end of the range.